Teachers want to start the program for a lesson from a launcher, giving the pupil's name and the folder where the pupil's work is saved, with `--lesson`, `--pupil` and `--folder`. A mistake in these options must be caught before any window opens, so the launcher fails at once with a clear message rather than leaving a pupil at a window that cannot save. The command-line tests do not cover these options yet. They should fix which combinations are accepted, which are refused, and the exact wording of each refusal.

The command-line tests centre on `runWithoutWindow`, a data-driven slot. Each row gives the arguments, the expected exit status and the expected error text. Rows with status -1 and no text, such as "a bad option for the window", probably mark arguments that the command-line stage lets through to the window. The lesson options belong in this table. A good lesson invocation should reach the window, and a bad one should end with `kExitBadTask` and a single message on stderr, before any window exists.

The accepted cases are a full lesson with a Cyrillic name, a folder and a task code, and a lesson whose name is made of control characters. The second one matters. A name like "\x01\x02" is not blank, so the command line lets it through. Any cleaning of such a name for display or file names is the window's job, not a reason to refuse at launch. For the folder I use `QDir::tempPath()`, which exists and is writable on any test machine, so these rows need no setup.

The refusals come in two groups. Misplaced options: `--pupil` or `--folder` without `--lesson`, and `--lesson` together with `--solve`, because a lesson needs the window and `--solve` runs without one. Bad values: no name at all, a name that is only whitespace, no folder after `--folder`, a folder that does not exist, and a path that exists but is not a folder. For blanks I loop over "", " " and "\t\n" with `addRow`, naming each row by its length via `std::strlen`, which needs `<cstring>`. For the missing folder I put an escape sequence in the path and expect it back as `\x1B`. That pins down that the message escapes control characters instead of writing them to the terminal. `/dev/null` is a handy file that is surely not a directory.

An unwritable folder does not fit the data table. It needs a real directory made read-only for the length of one run, and its permissions must be restored afterwards, or `QTemporaryDir` cannot remove it. So it gets its own slot, `lessonFolderNotWritable`. I create the `QTemporaryDir`, make it read-and-execute for the owner only, run the command, give write permission back, and only then compare. That way a failed comparison does not leave a locked directory behind. Root ignores directory permissions, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`. I compare only the first line of stderr: the message "в папку «…» нельзя записывать: нет прав" with the path inserted. That keeps the test free of whatever the program may add after it.

I need `<QDir>` and `<QTemporaryDir>` as well. The new slot goes into the `private slots` list next to `runWithoutWindow`.

On the program side, the option parsing must produce exactly these texts and the same exit status as other bad tasks. The accepted rows must not produce any extra stdout; the existing check in `runWithoutWindow` already fails on that when the status is not solved. I still need to check that the window code gets the pupil and folder from the same parse, so the two cannot disagree.